When a downloaded package that was delivered with a renamed zip head is opened, its first two bytes are written back from "LI" to "PK". That write should only touch the user's own plain file with a single name. A file linked in from elsewhere, or owned by someone else, must stay untouched.

In `CCheckedPackage::openFile`, when `renamedZip` is set, I open `name` with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`. If the first two bytes read back as 'L','I', I `pwrite` "PK" over them. `O_NOFOLLOW` only refuses a symlink in the last path component. A hard link to some other file passes that open, and so does a file that belongs to another user but is writable, or a non-regular file. The in-place rewrite would then change content that lives under another name too.

I will `fstat` the descriptor I already hold rather than stat the path before opening, so the check covers exactly the file I am about to write. The write happens only when the file is `S_ISREG`, `st_uid` equals `geteuid()`, and `st_nlink` is 1. If any of these fails, I skip the rewrite quietly and leave the head as "LI". I still need to check that nothing later relies on the restored head.

A test should hard-link a renamed download to a second name and confirm that both names keep "LI" after opening. A single-named file of the user's own should still end up with "PK".